On maps, fault and stress marks are not kept inside the map frame. This covers the location symbols, strike and dip-rake marks, slip arrows, and horizontal-stress bars and arrows. A point that projects somewhere but lies outside the plotted window still gets its symbol. Marks on points near the border run past the frame line into the margin. The result looks broken and can overlap the axes and labels. Only points inside the frame should be marked, and every mark should be cut cleanly at the frame. The shape and size of each mark must stay as they are today.

Right now the map-symbol routines decide what to draw with has_image(x, y). That only asks whether the point has a projected image at all, not whether it falls within the drawn window. After that check they draw with the plain plot primitives. with_location_symbols calls symbols_projected. place_shape calls uspolygon or usline. pair_at calls uspolygon twice. dmapslip hands each arrow to usarrow1. None of these knows where the frame is. A point just inside the border therefore gets a strike line or stress bar that runs past it, and a point outside the window but still projectable is drawn in the margin.

The fix is to give these routines the frame as a MapFrame. I will pass it into dmapfs, dmapslip and dmapsh2 and on into the helpers. The frame answers inside() for the point filter and draws through markers(), line() and polygon(), which cut at its edge. I could keep the old primitives and test each mark's end points against the frame. That would drop whole marks at the border, and partial marks are what we want. Routing all drawing through the frame keeps the cutting in one place.

The slip arrow needs its own handling, because usarrow1 draws the whole arrow itself and cannot be cut. I will rebuild it in slip_arrow with the same geometry. The shaft runs over 60 % of the length. The head is open, with base half-width 0.15 of the length, which is 0.25 of the 0.6 step taken perpendicular. It is drawn as a closed four-point line from one base corner to the other, then to the tip and back. Both the shaft and the head then go through frame.line. After that the axes/figures.hpp include is probably no longer needed here, but I should check that nothing else in the file still uses it.

The filter is now frame.inside at the location point. A point inside the frame whose mark reaches out gets the mark cut. A point outside the frame gets nothing, even if part of its mark would reach back in. That matches the location symbols, which frame.markers also limits to points inside. dmapfs runs up to two loops over the same points, so I will compute inside() once per point into a vector<char> and reuse it. n < 1 still returns early, as before. The restoring of symbol size and type in with_location_symbols stays as it is, and so do the isv warnings in dmapsh2. Those warnings still fire only for points that pass the filter, and that set is now smaller.

The callers need the frame too. fault_stage and stress_stage in the map-drawing code will take a MapFrame and pass it to dmapfs, dmapslip, dmapsh2 and to location_symbols. location_symbols also switches from symbols_projected to frame.markers. The headers declaring these functions need the new parameter, and any other callers must be found and updated.

Tests should cover a point well inside the frame, whose marks match the old output. A point near the border should have its strike line, stress bar or slip arrow end exactly at the frame. A point that is projectable but outside the frame should get no location symbol and no marks. A slip arrow should have the same vertices usarrow1 produced. The plot's symbol size and type should be back to their earlier values after the call.